Screens that draw or colour cells need to know which dataset field sits behind a given grid column. Today they must look the field up by name on every cell, which is slow. The grid should report it as `columnFieldIndex`, and the answer should stay correct when the dataset is closed or reopened with its columns in another order.

The grid's model already keeps `m_fields`, one entry per visible column, giving the dataset field that column is bound to. It probably rebuilds that list whenever the dataset is set, opened or closed. The obvious alternative is to take the column's `fieldName` and call `ResultSet::columnIndex` in each callback. That is a string compare over every field up to the match for every cell. Reusing the model's mapping costs nothing per cell. It also matches whatever the model itself resolved: a case-insensitive match, with unbound or unknown names giving -1. So I expose a bounds-checked `fieldIndex(column)` on the model and have the grid's `columnFieldIndex` delegate to it. A column outside `0..m_fields.size()-1` returns -1.

I still need to confirm that closing the dataset empties or resets `m_fields`, and that reopening re-resolves it. Otherwise stale indices would leak out after a reorder. Name lookups will remain in some places, so `columnIndex` can also skip names of a different length before the case-insensitive compare.

The test should pin:
- a mixed-case name resolving to its field,
- an empty or missing field name giving -1,
- an out-of-range column giving -1,
- -1 after `Close`,
- new indices after reopening with reordered columns.